The SIMD kernel sources are formatted inconsistently. Some lines run well past the project's column limit, such as the `*_filter_logical` signatures and the CPU-feature checks. Others are wrapped much shorter than needed. Continuation lines are sometimes indented by four spaces and sometimes aligned with the opening parenthesis. Running the formatter over these files today rewrites large parts of them, which buries real changes in review noise. I want the logical engine, its AVX2, AVX-512 and NEON wrappers, the kernel declarations and the CPU dispatch code to match the formatter's output exactly, with no change in behaviour.

The logical engine template and the per-ISA files were wrapped by hand. In `logical_engine`, `triple_byte`'s bit-or chain, `vertical_block`'s parameter list, the `g == 0` branch and the uniform-mode `false_taps` sum all break earlier than the column limit allows. Elsewhere the opposite happens. The `avx2_filter_logical`, `avx512_filter_logical` and `neon_filter_logical` definitions and declarations run past the limit and use a flat four-space continuation. The `zmm` mask and the `out.avx2` feature conjunction in `x86_kernels_for` run past the limit too. None of this is a bug, but it means a formatter pass over any of these files produces a large unrelated diff.

I'll run the formatter over the affected sources and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again. Taking the tool's output as the standard is the only way a later format check stays quiet. The results follow one pattern: continuation arguments align under the opening parenthesis or, where that does not fit, break after the parenthesis or `=` with an extra indent, and a short `case` with its statements goes on one line, as with the `logical_mode::constant` memset-and-return. The formatter also sorts includes, so in the AVX-512 wrapper `engine_logical.h` now comes before `intrinsics_avx512.h`.

Two spots need a careful check because reflowing touches more than whitespace. First, in the AVX2 `row_below`, the `_mm256_setr_epi8` mask moves one zero from the second line to the first. The argument count has to stay at 32, with -128 still the final element, so the blend still takes the last lane from `v`. Second, the include reorder only stays harmless if `engine_logical.h` does not rely on the AVX-512 intrinsics header being included ahead of it. It is templated on the ops type, so it probably doesn't, but that still needs a look. Collapsing the `case` onto one line keeps the memset followed by return, so the constant mode still never falls through.

Because behaviour must not change, the existing filter tests should pass unchanged on every ISA path: logical count, uniform and pattern modes, plus the double and single filters and `neon_run_network`. The lasting check is that running the formatter again over these files produces no changes.